When a package is read only in part, the user is told nothing about why. The records stop, and the only visible sign is that writing over the package is refused. The reason the read fell short (memory ran out, a bad record, a read failure) should be kept and reported.

Today PackageFile keeps one bool, whole, which is set when the last read took every record the file holds. A write may replace the records only when it is true. Every read ends in finishRead(fresh), which links the fresh records, but it learns nothing about how many records the file actually holds or why reading stopped. So the read paths decide whole on their own, and the cause is lost. I add a DWORD readError next to whole, NO_ERROR when the read was whole. I also widen finishRead to take the count in the file (uint64_t inFile) and a cause. That way a single place compares what was taken against inFile and sets both whole and readError, and the readers do not each repeat that logic.

Edge cases: a read that stops early without a Windows error still needs some non-NO_ERROR cause, or whole and readError would disagree. An empty package must count as whole. Every caller of finishRead and the constructor defaults have to be updated and still need a look. Tests should check a full read (whole, NO_ERROR), a truncated read (not whole, with the given cause), and that a later full read clears readError.